The permission-bits check used by the settings tests is a private helper in one test file, but other tests need the same check. Make it shared test support so every test examines a file's mode the same way, instead of each keeping its own copy.

This test file defines its own modeOf in an anonymous helper area. It calls ::stat on the encoded path and returns st_mode masked with 07777, or 07777 when stat fails. That fallback matters: a missing file then never looks like one with no access at all. Other test files probably want to assert permissions too, and copying the helper would let the copies drift apart, especially on that failure value.

I am moving the declaration into the shared vtl::test header, next to readFixture, with a comment that states the 07777 fallback. The definition goes into the matching source, which I still need to check. Here I drop the local copy and add a using for vtl::test::modeOf, so existing calls stay the same. Tests that check written files' modes should still pass, and a test on a nonexistent path should pin the 07777 result.